The clip generator used by the test suite cannot yet produce several kinds of source that real producers write. It can't add a cover picture to an mp4, mov or 3gp, or attach an image to an mkv. It can't space key frames far apart, as broadcast streams do. It can't have an AVI header announce a shorter length than the file holds. It can't write sound as sparse packets stamped across the clip. It also can't keep a QuickTime-style picture time base such as 1/600. Tests of the preview and the batch conversion need such sources to show that the whole source comes through intact. Please add these options, and have the generator reject combinations that make no sense.

Today ClipWriter opens video and audio streams, writes the header, encodes everything and then runs the container-specific fix-ups on the finished file. The AVI fix-ups count audio in bytes and remove the index, and the ASF fix-up stores bit rates. The spec has no notion of still pictures, key frame spacing, an announced length or packet spacing. The preview code now has to tell the main video stream apart from a cover picture or an image attachment, and a batch road test wants sources from a broadcast TS that starts an hour in and from an AVI announcing half its length. For those tests to mean anything, the generator has to produce these shapes.

For the still pictures I encode the generator's first picture as PNG through encode_cover_picture. Cover art in the mov family becomes a video stream with AV_DISPOSITION_ATTACHED_PIC, and its one packet goes out right after the header, before encode_all. An mkv attachment is an AVMEDIA_TYPE_ATTACHMENT stream carrying the PNG in extradata, plus filename and mimetype metadata, and it has no packet at all. I add the stream after video and audio so the clip's own stream indices stay where the rest of the writer expects them. The packet lives in a PacketPtr member until after the header.

For far-apart key frames, I set gop_size from key_frame_seconds times the frame rate. The drawn picture changes completely every frame, so a scene-change test would place key frames anywhere. I therefore raise sc_threshold on the encoder, and for libx264 I reuse the existing "scenecut=0" x264-params, which until now was set only for a lead-in. The condition becomes lead_frames or a positive distance.

The announced length is a post-write AVI header edit, avi_announce_length, next to avi_remove_index. It only makes sense for AVI and when the announced length is below duration_seconds.

Spaced sound packets are the subtle part. I shrink sample_count to one encoder frame per spacing interval. The count is the clip length divided by the spacing, rounded, with at least one. When the packets arrive, I drop any with negative pts, which is the encoder's priming packet. Each remaining packet gets pts and dts of its frame number times the spacing in samples, and a duration of one spacing. Since no priming is written, I zero initial_padding on the stream so the muxer doesn't hide sound that isn't there. This only works with edit-list containers, so mp4, mov and 3gp. It conflicts with a hidden lead-in, whose negative start would collide with dropping negative pts, so I reject that combination.

For the QuickTime time base, when edit lists are in play and the video time base is 1/N, I pass video_track_timescale=N. Otherwise the muxer refines the timescale and the source no longer looks like the producer's.

Validation grows to match. Cover art needs video and an edit-list muxer, an attachment needs the matroska muxer, and the bounds are 0 to 60 seconds for the key frame distance, 0 to 10 seconds for spacing, and a non-negative announced length. Tests should demux each container for exactly one real video stream plus one attached PNG picture with a non-empty packet, and check that decoded frames stay in place. In ts, vob and mp4, they should check that key frames fall exactly every 50 of 125 pictures at 2 seconds and 25 fps. For 3gp spacing, they should check one-frame packets a tenth of a second apart. The test container table also gains an mkv entry.